Several test sources run past the project's line-length limit and do not match the formatter's house style. Examples are long boolean expressions, one-line function bodies, a streamed EXPECT message, packed initializer tables, and access specifiers and include ordering in sibling test files. Reformat them so the formatting check passes and the code reads consistently. No test logic or expectations should change.

In this test the loop over takeWrites computes inBuffer as a single long conjunction. It streams a long hex diagnostic after EXPECT_TRUE(onStack || inBuffer), and it updates highestBufferByte with a one-line if whose body runs past the column limit. The sibling test files have the same kind of drift. In them gtest is included after the standard headers, protected: sits flush left, sameBits is a one-liner, and the ReadoutCase table packs several entries per row. None of this is a behaviour problem. The file simply doesn't match what the formatter produces, so I'll rewrap it the way the formatter wants rather than hand-tuning the layout, so the next formatting run leaves it alone.

The risk is changing meaning while rewrapping. Each condition has to keep its exact operands and bounds: kStackBase/kStackTop, buffer plus kTextBufferCapacity, and the module image range. The message text has to stay byte-for-byte, including the std::hex placement. The limit of 12 for highestBufferByte has to stay as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, pins this down.